The test that runs mkani wherever pictures live (FAT and FAT32 cards, full XFS and btrfs disks, exFAT, NTFS, NAS shares, containers, append-only folders and so on) is one test that loops over every place. A place that is skipped looks like a pass, and a failure tells only the place's name, with none of its output. One place cannot be run alone. Places that need no root are skipped when not run as root. Each place should be a test of its own, with a readable name and a visible skip reason. A failing place should show what its shell said.

Today MkaniWorksWhereverPicturesLive builds one shell prelude (PATH, `mk`, `acl`, `go`, `fuse`, `nobody`) and a table of string triples: what the place is, what it needs, how it is made and run. For each place it writes a script that runs the need and exits 9 if that fails. If the effective user is not root it does not run the script at all and takes the status to be 9. Otherwise it runs the script under `unshare -m sh` with all output sent to /dev/null. A status of 9 prints "skipped …" to stdout. The test then expects the status to be 0 or 9, and cleans up with a long `rm -rf` of every file any place might leave.

That shape causes several problems. A skip and a pass look the same to gtest, because the skip is only a stdout line. A place whose run happens to exit 9 is taken as skipped. When a place fails, the message is the place's name and nothing else, since its output has been discarded. A filter cannot pick out one place. The root check covers every place, so "a folder with a default access list", which only needs setfacl, is never run by an ordinary user. The cleanup list also has to know every file every place makes, and one place's leftovers could affect the next.

I want a value-parameterized suite, WhereverPicturesLive, with one test per place. Each place becomes a small struct: an identifier for the test name, the description, the need, the run, and a needsRoot flag. The prelude moves out to a file-level string so both the need check and the run can share it. INSTANTIATE_TEST_SUITE_P uses the identifier as the name, so a single place can be filtered. A PrintTo overload shows the description when gtest prints the parameter. I could have kept the loop and switched to SCOPED_TRACE with captured output, but that still gives one test and one pass/fail, and it still mixes skips in with passes.

Inside the test, root is checked first, per place, and GTEST_SKIP is used with a reason. The need then runs as its own script, and a nonzero status there is a proper skip that names what is missing. This separates "cannot run here" from "ran and failed", so the exit-9 convention and its ambiguity go away. The run's output goes to a file named `said`, and EXPECT_EQ on the system status prints it on failure. Places that need root still run under `unshare -m` so their mounts stay in a private namespace. The one place marked as not needing root runs under plain `sh`, because `unshare -m` would itself require privileges.

Each test gets its own ScopedTempDir, so the long `rm -rf` is no longer needed. I keep `chattr -a p`, because an append-only folder left behind would probably stop the temporary directory from being removed. The `want` and `want-many` files are still written in every test that is not skipped; the full XFS place reads `want-many` through WANT, and the others, except the full btrfs disk and the full append-only folder, compare against `want`. The std::cout output and the loop's structured binding go away. The `places` and `sh` locals are replaced by the file-level table and prelude.

What the suite should pin down: every place shows up by name in the listing. A place missing its tool or root is reported as skipped with the reason. A place that runs but fails shows up as a failure with the shell's output. The default-access-list place runs and passes without root. The checks each place already makes stay as they are, since only how the places are driven changes.